While a track loads, the window shows nothing new. Status lines go only to the log, and progress callbacks just pump events. The player sees a frozen or stale window and can't tell whether loading is still going. I want the title screen to show the current loading step, with animated dots while that step runs and "...done" when it finishes, and the window to stay responsive throughout.

Right now `app_status_line` clears the control table and the left button, then logs the text. The loader's progress callback only calls `app_loading_pump`, so nothing is drawn between loading steps. The app now has a `Renderer render` with a `ready` flag, and `title_screen_draw` can draw the title with a line of text and `loamrun_version`. So I'll add a small helper that begins a frame, draws the title screen if the renderer is ready, and ends the frame. It returns early when there is no window or `frame_begin` fails. Both the status line and the new progress and done callbacks go through this one helper.

Progress callbacks may fire very often, so I'll drain events on every call but redraw only every 1/8 second. The time is tracked in `progress_last` and the dot count in `progress_dots`, which cycles 0..3. The text is clipped to 64 chars inside a 128-byte buffer, and a null text is treated as empty. The done message drains events and draws right away, without the throttle. A test should check that the dots cycle, that drawing is skipped while no window exists, and that calls faster than the 1/8 s interval are dropped.